The Python troop editor rejects troop entries that end at the skills field and have no face codes. The game's build accepts these entries and treats their faces as 0, and real modules contain them. Today such an entry is flagged as incomplete, so the editor cannot open or edit it. The editor should read these entries. After an edit, an entry with no face codes should still have none, unless the user types a face in. Otherwise every save would add a face column the module author never wrote, and the diff against the module would grow.

Today the parser needs twelve fields: id, the two names, flags, scene, reserved, faction, items, attributes, proficiencies, skills and the first face. So an entry like ["x","x","x", tf_hero, no_scene, reserved, fac_commoners, [], def_attrib|level(2), wp(20), 0x0…] fails. That entry has eleven fields and its last one is the skills value. The game's build and its upgrade calls take such a troop as having faces of 0. The editor's rule is stricter than the game's, and that mismatch is the cause.

Lowering RequiredFields to 11 lets these entries parse. That alone is not enough, though. The writer always emits the first face, using orZero when it is empty, so a save would add ", 0" to an entry that never had it. I could stop writing the first face whenever it is empty. That would change every existing twelve-field entry whose first face field is empty or 0 when parsed. The "empty first face is written as 0" case in BuildPythonTroopEntry exists to protect that behaviour. What I need instead is to remember the entry's shape. I'll add a facesLeftOut flag to PythonTroop and set it in ParsePythonTroop when the field count equals RequiredFields. frmPythonTroops::formTroop then has to carry it over from m_shownTroop, or the flag is lost between showing and saving.

On the writing side, the fields after the skills are positional. So the rule for writing them has to be a single one, shared by writtenFields and the builder. The image is written when it or any extra field is present. The second face is written when it or the image is. The first face is written when the second face is, when it has a value of its own, or when the entry did not leave faces out. Suppose a user fills in an image on a faceless entry. Then both faces must come back as 0 so that the image keeps its position. A small helper that returns the three decisions keeps the two writers in agreement.

Some edge cases need care. A default-constructed PythonTroop has facesLeftOut false, so troops created in the editor still get a first face, as before. An entry with an empty trailing field after the skills still parses as eleven fields, so it writes no face. An entry that ends at the proficiencies now counts as the incomplete one. The header comment on ParsePythonTroop should show face1 as optional as well.

In the parse tests, the helper T() builds a PythonTroop from joined fields. It should treat an eleven-field string as faces left out, so that expected values match the parser's flag. I'll add a parse case for the eleven-field entry, written like the real module's with a long hex skills value. In the incomplete-entries test, the old "no first face" example now parses, so I'll replace it with an entry that is missing its skills. For the build test I need a faceless troop that writes without faces and ends at its skills.

Finally, the save test should prove byte-for-byte stability on a realistic module file. I'll reopen the editor on the real_shapes data and edit trp_farmhand's name. The check is that only that entry's line changes, and that it stays without face codes and keeps its CRLF ending. The save fixture then has to read from the other module copy when one is open.